Two connect-timeout tests for the TCP VIO check the same outcome in slightly different ways. One is the test where the peer never answers. The other is the test where the host-name look-up hangs. In the first, the "Connection timed out" message is checked only inside the catch block, so if Connect never throws, that check never runs. The tests should check the timeout outcome the same way everywhere. That means the error code, the last-error text and the closed state, each checked no matter which path is taken.

In ConnectToAPeerThatDoesNotAnswerTimesOut, the test calls vio.Connect() inside a try block. If no exception comes, it records a failure. If a SocketException comes, it checks that ErrorCode() is 2005 and, still inside the catch, that LastError() is "Connection timed out". After the try it checks that IsOpen() is false. ConnectTimeOutBoundsTheHostNameLookUp does nearly the same thing, but it checks LastError() after the try block, so that check runs whichever path is taken. So the same expectation is written twice with a small drift between the copies, and the first copy is the weaker one: if Connect returns without throwing, the message check is skipped.

I'll move the check into one helper in an anonymous namespace, placed just before the first of these tests. It takes a TCRVioTcp by reference, tries Connect, records a failure if it connects, and checks the 2005 code in the catch. The last-error message and IsOpen() false are checked after the try. I prefer a plain function to a macro or a fixture, because the two tests set up their scenarios very differently. One fills a listener's accept queue and the other uses a resolver that blocks. Only the final assertion is shared.

Each test keeps its own setup and teardown around the helper call. That includes closing the filler sockets, and in the look-up test, checking that the look-up has not finished before releasing it. Because the helper reports with ADD_FAILURE and EXPECT_*, a failure is not fatal, so that cleanup still runs. The one change in behaviour is in the peer test, where the message check now also runs when no exception is thrown.